The window's file menu has no way back to files opened earlier; the operator has to browse for them with 打开观测数据… every time. A 最近打开 entry is wanted right after 打开观测数据…. It should be available whenever opening a file is, including before the first run, and closed while a run's prompts are open. Separately, the chosen 限差等级 is written to the settings file without checking that the write worked. If it cannot be kept, the grade should still apply for the session, and the operator should be told once which file could not be written.

The menu tests pin the file menu down exactly. One test lists every entry as text, a bar and the shortcut, with separators as "-". AllAs builds the expected on/off states for the nine commands in menu order. availabilityFollowsTheRuns overrides some of those states by index: before the first run only 计算, 打开观测数据… at index 5 and 结束 are on, and after a stopped run 保存观测数据… and 以上次数据重算 at indices 6 and 7 are off. A 最近打开 submenu entry placed straight after 打开观测数据… changes all of these expectations.

In the entry list it appears as "最近打开|", with no shortcut. It sits after the second separator, so the context-menu check still holds: window.fileMenu()->actions().mid(2, 4) is still the copy, print, preview and PDF group. In AllAs it goes between 打开观测数据… and 保存观测数据…. The availability test therefore needs index 6 turned on before the first run, because recent files belong with opening and not with the run's results. The two "off after a stopped run" overrides move from 6 and 7 to 7 and 8. During the prompts and at the message everything stays off, so AllAs(":off") covers the new entry without further change. I also update the comment above that test so it names 最近打开 among the entries open before the first run.

The second part is about the grade. Today GradeChoice's triggered handler calls setValue on a temporary QSettings and drops it, so a failed write goes unnoticed. The operator believes the grade is kept and finds otherwise next start. The handler is going to sync the settings, read status(), and, once per GradeChoice, emit the settings file name. The shell then shows a message saying the grade holds only for this session. Saying it once matters: the operator may switch grades several times, and a message on every click would nag about something they cannot fix from the window.

To make the write fail in a test, I put a directory where the settings file would be: velmora/velmora.conf under a QTemporaryDir, created with QDir().mkpath. That needs QDir included. This fails even when the tests run as root, where removing write permission would not. QSettings::setPath redirects the user-scope native path to that folder. I restore it to settings_.path() before any comparison, so a failing QCOMPARE cannot leave later tests writing into the blocked folder.

The test triggers ThirdOrder, FourthOrder and ThirdOrder again. The write happens before the early return for an unchanged grade, so every trigger is a failed write. Exactly one message must come from the OperatorScript's collection. After the three triggers the session grade must be ThirdOrder, which shows that the choice held even though nothing was kept.

The message should contain the file path. The shell passes it through QDir::toNativeSeparators. On a system with forward slashes the test's path matches as built, but on Windows that comparison would probably need a look. QVERIFY2 prints the message so a mismatch is readable. The settings file name itself probably comes from the shared ProgramSettings helper, which the recent-files list also uses. That helper is a reason to check that both report through the same path, so the operator is not told twice about the same unwritable file.